When a chapter comes from a host we have no measurements for yet, the download opens one connection and ramps up from there. Large files from a new host should start on two connections, so the first big chapter saves one step of the ramp, since each step costs a measurement window.

Right now `ConnectionRamp::begin` takes the task's limit, the URL and the connection memory. It looks up what it remembered for the host and returns `remembered_.start` clamped to between 1 and the limit. For a host with nothing remembered, that is one connection, and the ramp climbs from there a window at a time. `begin` has no notion of the file's size. That is the missing input, because starting on two only makes sense when the file is worth splitting twice: at least 2 × `kMinSplit`. So I'm adding a `size` parameter. When the remembered rate is not positive (host not measured) and the size reaches that threshold, the start is two. Otherwise it is the remembered start, still clamped to the limit.

I'm keying on "measured" rather than on any non-default start. A measured host where one connection paid off should stay at one, even for a large file. `TransferTask::startRamp` has to pass `size_`. The engine test expectations for the first chapter's early writers move from 1 to 2. A direct test of `begin` should cover these cases:
- one byte under 2 MiB against exactly 2 MiB,
- a limit of 1,
- a measured host at one,
- a measured host at six with a small file,
- a remembered start above the limit.